When a Flipper file gives a signal as a parsed protocol (a protocol name with an address and a command), the imported signal has no carrier frequency. The parsed form carries no frequency line, so anything downstream that needs a carrier has nothing to use. Each supported protocol has a standard carrier: 36 kHz for RC5 and RC6, 40 kHz for SIRC and Pioneer, and 38 kHz for the rest. Imported parsed signals should get that carrier. If a block does state a frequency, that stated value should still take precedence.

The protocol table maps each Flipper protocol name to a frame builder. The builder turns an address and a command into a list of mark and space durations. In the reader's `finish`, a parsed block looks up its protocol with `find_protocol` and fills `s.durations` from the frame builder. Nothing in that path sets the carrier. A raw block probably takes its carrier from a `frequency:` line, but a parsed block normally has none, so the signal is left at zero. The cause is that `parsed_protocol` only records a name and a frame function. It knows how to build the timing but not which carrier that timing is meant to be sent on.

The carrier is a fixed property of each protocol, just like the timing constants, so it belongs in the same table entry. I'll add a `carrier` field in Hz to `parsed_protocol` and fill it for all fourteen entries: 40000 for the three SIRC variants and Pioneer, 36000 for RC5, RC5X and RC6, and 38000 for the NEC family, Samsung32, RCA and Kaseikyo. I'll also note these values in the header comment next to the timing descriptions. Another option would be to have the frame functions return the carrier, or to add a separate name-to-frequency lookup in the reader. Both would spread the per-protocol facts across more places. The table row is where a new protocol gets added, so the carrier should sit there too. With one entry per line the table stays readable now that each row has a third value.

In `finish`, after the frame is built, I'll set `s.carrier` from the protocol only when it is still 0. That way a `frequency:` line given in the block, if the reader collected one, wins over the default. I still need to confirm that `s.carrier` starts at zero and that a frequency line in a parsed block really ends up in `s.carrier` before this point; otherwise the check would either never or always overwrite it. An unknown protocol name gives a null pointer, so no carrier is assigned, and the existing empty-durations note still fires as before. A known protocol whose builder returns an empty frame would get a carrier set but is then handled by the same note path. That seems harmless, but it is worth checking.

The other edits are just reformatting: the `kKaseikyo` initializer, the `nec42` bit expression, the comment alignment in `rc6`, and a long `fail` call in `read_flipper`. They don't change behaviour.

Tests should pin down a few things. A parsed NEC block should import with carrier 38000, RC5 with 36000, and SIRC with 40000. A parsed block that also carries a frequency line should keep that stated value. An unknown protocol should still produce the note and no signal. A table-wide check that every entry has a nonzero carrier would catch a future row that forgets it.